The stream test for NCDataMatrix repeats work the golden files already do: round trips and a hand-decoded byte layout. Its damage coverage is thin. It tries only one huge shape and checks that the read fails and leaves the matrix alone. It never checks that nothing large gets allocated on the way. Negative shapes and a shape whose cell count overflows 32 bits are never tried. I want the matrix test to cover damaged shapes, on seekable streams and on pipes, and prove they fail before any allocation. A matrix with columns but no rows should still read back correctly.

Today StreamRoundTripSurvivesDamage does three things. It runs ExpectRobustRoundTrip on Numbered(3, 4), an empty Matrix() and Matrix(0, 3). It reads the last 24 bytes of a written 2×2 matrix to check the rows, columns and column-major values. Then it splices a 2147483647 × 2147483647 shape plus 1000 zero bytes onto the header, reads that from an istringstream and from a PipeBuffer, and expects failure with the matrix unchanged. Nothing measures memory, so a reader that reserved a huge buffer before failing would still pass. The only bad shape tried is the all-maximum one.

The byte layout and plain round trips are what golden files are for, so I'm dropping them here and keeping this test to shapes. The other container tests are making the same move. I'm building this one on the shared helpers instead of its own splicing code. SectionWith builds the header of an empty matrix with the two shape numbers swapped for chosen ones. ExpectReadFailsWithoutAllocating reads from both a seekable stream and a pipe, expects failure, expects the object left as before, and expects the largest allocation to stay under a megabyte. That removes this file's need for cstdint and BinaryIO.h and adds string and utility for the pairs and the trace text.

The shapes matter individually. 2147483647 squared is the plain huge case. 65536 × 65536 is exactly 2^32 cells, so a reader that multiplies in 32 bits wraps to zero and might accept it. That's the overflow case. Negative rows and negative columns each get their own pair, since a reader might check only one dimension. 16 × 16 is modest, but its 256 floats need more than the 1000 bytes that follow. It probably checks that even a plausible shape fails when the data runs out, including on a pipe that cannot report its size. Each pair gets a SCOPED_TRACE so a failure names its shape. The "before" object is Numbered(1, 1), so leaving it unchanged is a real check.

I also keep one positive check, because tightened shape validation could wrongly reject zero rows. Matrix(0, 3) written and read back must not fail and must give 0 rows and 3 columns. A reader that collapses an empty matrix to 0 × 0 would break that. The golden-file test is changing alongside, so damaged copies that still read get their accessors exercised. Cut streams are tried as pipes there too, which takes over the truncation checks this test used to run.